The trend window is meant to sit narrow beside the monitor. Right now the status text (last sample, quiet room) sits in the toolbar and widens the window, and the chart's last line of figures can end up below the window's bottom edge. The whole window should stay narrow and show all of the chart.

The toolbar row in the TrendWindow constructor puts m_status after the fit and whole buttons with stretch factor 1. Because of that, the row's width includes the full status text. When that text is long, the window grows wider than the chart needs. The test caps the chart at 520 pixels wide, and it now also expects the chart to sit at exactly its minimum height. I could elide or shorten the status text, but then the reader loses the last sample and quiet room figures. Moving m_status into the vertical layout, on its own line between the bar and m_notice, keeps all of the text. The bar then ends in a plain stretch so the buttons stay packed to the left.

The extra row costs vertical space. That is probably why the test now checks that the chart's height equals minimumHeight(), so nothing is cut off. Whether the window's size hint really lets the chart reach that height still needs a look. The test should also check that the bottom three pixel rows of the grabbed chart have no ink, which pins the last line of figures above the bottom edge. It should keep the existing check that the right-hand columns below the time axis are clear.